The startup picture shows a made-up pipe net behind the title: plain grey tubes with round joints, a blue stroke for water and a single drop. It doesn't look like anything in the game, so the first screen a player sees gives no hint of what they will be playing. The startup image should instead show a short stretch of a real board, using the game's own pieces. Water should run from the source through the first pipes, and the plumber should be shown turning the pipe where the flow stops. The title and the loading dots must stay clear of the strip.

Right now `startup` paints a blue noise background. On top of it, `decoPipe` draws seven straight runs at a half-width of 13, and six radial-gradient disks of radius 17 serve as joints. A 7-pixel blue polyline stands in for water along the first three stretches, with a couple of highlight strokes and a `drop`. The title goes at y 220 and the three accent dots at y 540. None of these shapes are the cell pictures the game draws, which is why the screen feels unrelated to play.

To show real pieces I need to paint the actual cell pictures (pipes, wet and dry beds, the source, the plumber) into this larger canvas at an arbitrary position, scale and angle. The cell renderers live in the graphics code, and `drawCells` only writes them out as files. So I'm adding `drawCellAt`. It renders one named picture such as "trubka2F", "pole1", "zdroj" or "hracR" into a temporary canvas scaled by the given factor, then paints it rotated about its own centre. This reuses the existing drawing code instead of imitating it with ad-hoc cairo strokes, so the splash stays in step with any later change to the pieces. It also lets `decoPipe`, the joint gradients and the manual water lines go from this screen.

The layout is a table of pieces in grid coordinates, each with a pipe letter and a wet flag, at scale 1.2. That gives 84-pixel cells whose nine columns are centred on x 400 by `ox = 400 - 4.5 * cell`. Rows 0 to 2 start at y 292, so the strip spans 292 to 544. That is why the title moves up to 205 and the dots down to 572. Cell (0,1) gets the "zdroj" underlay. Wet pieces get "pole2" with "trubka2…", and dry ones get "pole1" with "trubka1…".

The flow stops at (4,2). The next cell, (5,2), holds the pipe caught mid-turn at 0.55 rad, with "hracR" drawn over it at 0.37 rad. I still need to check each letter against `pipeOpenings` so the wet chain really connects from the source to (4,2), and the dry pipes after the turning piece read as a plausible continuation.

There are a few edge cases. `std::ceil(70 * 1.2)` is 84, so the temporary canvas matches the cell pitch and neighbouring cells should tile without seams. A rotated square, though, reaches past its own cell, and pieces paint in table order. The bed of (6,2) is drawn after the turning pipe and could cover one of its corners, so I should look at whether the pipe's alpha is empty there. The plumber's tilt also pushes it slightly past its square. Bed and pipe are two separate `drawCellAt` calls on the same spot, which relies on the pipe picture having transparent surroundings.

A test should render the startup image and pin down its size. It should also check that rendering is deterministic across runs, and that a wet pipe cell inside the strip holds water-coloured pixels while the background near the title does not. A direct check of `drawCellAt` is worth having too: at scale 1 and angle 0 it should reproduce the same pixels as the corresponding file written by `drawCells`.